Scanning the name server's file-system list is slow and does more work than it should. For every name the server announces, the scan looks the name up in the fstab store from scratch and enumerates the volumes again, so a long list means many full store walks. I want one scan to read the store once and the volumes once, with the result held for the whole list. Every status the list shows must still match what a query by that name gives: mounted, missing volume, different case, not configured, and unreadable records.

Right now FsListScan takes each listed name as soon as it reads it from the name server, calling FsListTakeListed with no query of its own. That probably means one FsStatusQuery per name, and each query walks the fstab store and enumerates volumes. Under walk_records, one walk opens the key, runs a transaction and reads each selected subkey. An unreadable subkey ends the walk: rc is set, take gets a null record, and the loop breaks. That suits a single lookup but rules out looking up many names in one pass, because a broken record for one name would stop the search for every other name.

My plan is to collect all the names first. Then I build the records for all of them from one walk, and each name's status is made from a copy of its record plus one shared volume index. The store lookup becomes FstabFindEachByFsname, declared in fstab_private.h. It returns a map keyed by the name as fsstatus_folded folds it, so "FS2" still matches a record configured in other case. Names with no record are simply absent. I am not reusing FstabEnumOpen here. It reads every subkey in full, and it has to keep stopping at the first unreadable record. A select callback that reads only the Fsname value and compares it with the names still pending keeps the walk cheap. It returns false when Fsname can't be read, so those subkeys are skipped, as walk_records already does for subkeys without one.

walk_records has to change so that take decides whether an unreadable subkey ends the walk. The first failure is still what the walk returns. FstabEnumOpen's take then returns status == 0, so enumeration behaves exactly as before. walk_records also gains an optional out parameter that reports the commit result separately from the read status. This lets the batch tell a commit failure apart from a bad record.

The edge cases should follow what the comment says FstabFindByFsname does for one name. The first readable record with a matching Fsname is that name's record. An unreadable record with that Fsname ends the search for that name only, by dropping it from pending, so the name comes back absent. If a record reads back with an fsname that folds differently from the one select matched, I free it and leave the name pending. The walk stops as soon as nothing is pending, and an empty name list returns before touching the store. If the transaction fails to commit, I free everything found and return an empty map. A single find whose commit fails probably yields nothing, and any GUID a read created would not have been kept.

On the status side, FsStatusFromRecord and the batch share status_from. When there is no record, it skips setting the GUID-derived volume name. FsStatusBatch::query rejects names that are too long, as the single query presumably does, and gives each status its own MntArgsDup. The scan builds the batch and takes every name while holding the list lock. That way a record the mount properties write during the scan is never replaced by an older one. A failed take ends the loop, and the names after it are not taken.

The test needs one store holding file systems on a drive letter and on a folder, one configured but not mounted, one mounted whose volume has been removed, one announced in different case, one not configured, and one whose record cannot be read. The eleven NICs in the test are what make that record unreadable. After a scan, every entry's status must equal a direct FsStatusQuery by the entry's name. After a second scan that announces fewer names, the swept entries must still match their queries.